This test renders each drawing through LibreCAD's dxf2pdf and pdftoppm, then counts the dark pixels on the page. All of that pipeline lives inside this fixture. It covers the tool checks and skip messages, the guarded process runner with its timeout, the page naming and the pixel count. New drawing-output tests for other windows need the same page-ink check, and copying all of it again would leave several copies to drift apart. I want that check to be something any such test can use. This test should keep skipping and measuring exactly as it does now.

Today the fixture's SetUp skips when `librecad` or `pdftoppm` cannot be found on the path, and each skip names the Debian package to install. A local `Run` helper starts a process with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` pointed at the test folder, and waits up to 120000 ms. If the process hangs it kills it and records a failure, and it expects exit code 0. The drawing helper creates a per-drawing subfolder and asks dxf2pdf to write the PDF there. dxf2pdf names the PDF after the DXF's base name. The helper then rasterises it at 40 dpi into a single PNG and counts the pixels whose `qGray` is below 128. It returns -1 when either tool fails or the image does not load.

None of this belongs to the drawing under test. Other windows now draw too, the forward and inverse calculation windows and the straight section, and their output deserves the same check. So I am moving the pipeline into a shared support header, `support/LibreCadPage.h`, with two entry points. `LibreCadMissing()` returns an empty string when both tools are present and the skip reason otherwise, so every fixture keeps the same skip text. `LibreCadInk(dxf, folder)` returns the ink count or -1, with the same contract the local helper has now. I chose free functions over a shared base fixture because the fixtures already derive from `DrawingProgramFixture`, and a function adds no coupling beyond the two paths. One catch: the runner sets `XDG_RUNTIME_DIR` from `folder.path()`. The shared version has to pick that directory from the folder argument it receives, or from one it creates itself.

After the move, this fixture only draws, zooms to extents, checks that no UI messages came up, and hands over the last written file and a subfolder named after the drawing. The Qt includes for files, images, processes and standard paths go away here, since they were only used by the moved code. `QDir` still appears, so I need to make sure the new header still brings it in. The timeout, the `ADD_FAILURE` on a hang and the exit-code expectation should move with the runner unchanged. Failures raised inside the helper still attach to the running test.

The existing ink assertions in this file are the regression check. They should pass unchanged. With the tools absent, the test must skip with the same messages as before.